Frame resampling runs only as single-threaded scalar code, which is slow on large frames. We want it to use the CPU's vector instructions and several cores, and the output must stay byte-identical. Tests and benchmarks must be able to force the plain reference path or a specific instruction set, and cap the thread count, so the paths can be compared.

The header currently declares only the plain helpers, such as PaddedStride, which rounds a row of width*3 bytes up to a multiple of 4. Every operation has just one implementation. I want the scalar code kept as the reference, with AVX2 and AVX-512 variants alongside it that produce the same bytes. The variant should be chosen per call from what the CPU reports, capped by a process-wide level. I'm exposing that as a KernelLevel enum (Scalar, Avx2, Avx512, Best) with SetKernelLevel and ActiveKernelLevel. I chose a global cap over a per-call parameter because tests can set it in SetUp and restore Best in TearDown without touching any call site. ActiveKernelLevel returns the lower of the cap and the detected support. Detection also has to be clamped to the variants that actually exist, which for now is only scalar.

SetFrameThreadLimit bounds how many threads split the rows into bands. 0 means one thread per core, and the scalar level always runs on the calling thread, so the reference stays simple. A second caller that finds the worker pool busy should run its bands itself rather than block. The tests should run each case at every level: a single colour surviving every size, padding bytes never read, rounding of halves, and the 3-to-2 weights. They should also compare output against the scalar reference.